While a recording is paused, a resume issued on a busy machine can lose audio. The command reads its instant off the clock before its message reaches the capture/mix thread. If the sending thread is held up in between, audio captured after that instant can arrive at the mix loop before the resume does. The loop then treats that audio as captured while paused and leaves it out of the stem. Every frame captured after a resume's instant has to reach the stem. The loop should also keep taking in audio while the command is pending.

Today pause, resume and stop each call steady_clock::now() and then send a CaptureControl over a plain core::Sender/Receiver. The loop in run_capture_loop first takes in each stream's fresh audio and then drains the control messages. When it mixes, a pause it knows about but a resume it has not received means everything after the pause is dropped. The window between reading the instant and queuing the message is the cause. Audio stamped after a resume's instant can be taken in and mixed while the resume is still in the sender's hands. Draining the channel more often cannot close that window, because the message does not exist yet.

So I want the channel itself to know that a command is in flight. I am moving CaptureControl into its own capture_control header, together with a sender/receiver pair. The sender's send_now takes a builder, reads the instant, marks the command in flight and queues the message. It returns the instant so that stop_active_recording and pause_recording use the exact time the loop sees. A lost stop still falls back to now. On the receiving side, the loop checks control.in_flight() during its take-in/take-control round. If a command is in flight it mixes nothing that cycle. It waits on the control messages or a live stream's waker, at most kWaitTimeout, and goes round again. The sending wakes it. Streams keep being taken in meanwhile, so rings do not back up. The declarations here and capture_thread_main switch to CaptureControlReceiver, and the test fixture switches to capture_control_channel.

The test should hold a resume between its instant and its message. During the hold it feeds the mic audio after that instant, waits for the loop to drain the ring, and then feeds more, which proves the loop keeps taking in. The stem should then show only the paused stretch, from the pause until the resume's instant, missing.